The main browser window always opens at 1200×780 on first launch, or when the saved position can't be restored. On a small laptop screen that is larger than the space available and the window spills off-screen. Instead it should fill a small screen and keep a comfortable default size on larger ones.

Right now the TBrowser constructor calls resize(1200, 780) unconditionally, then restores the saved "Window"/"Geometry" value from userStore if one exists. On a first run the window gets the fixed size whatever the screen is. The return value of restoreGeometry is also ignored, so a saved value it rejects leaves the window at that fixed size too. On a display whose available area is smaller than that, part of the window ends up off-screen.

I'll make the default depend on the screen. The fallback runs only when no geometry was saved or restoreGeometry returns false. It checks screen()->availableGeometry(). If that is under 1300 wide or under 860 tall, the window starts maximized. Otherwise it keeps 1200×780. Maximizing is a better choice than shrinking the window to some fraction of the screen, because it uses all of a cramped display. The threshold leaves room for the window frame around the default size. A test should cover three cases: a saved geometry still wins, an empty or invalid value falls back, and the small-screen path ends up maximized.